The event-log window's "Apagar" button opens the password prompt with exec(), which starts a nested modal event loop. This is why tests have to swap in a runPrompt hook. The window also reaches the prompt and the password through std::function getters, because the prompt used to be created after it. Now that the prompts and the event-log window are built first, this window should take the prompt and the access password directly. The prompt should stay modal without a nested loop, and the log should still be cleared only when the correct password is confirmed.

Right now TForm_Registros holds three std::function objects. senha_ yields the current password and prompt_ yields the TForm_Senha_Apaga, since that dialog did not exist yet when this window was built. Button1Click fetches the prompt, sets its Senha, centres it with centredIn over geometry(), and runs it through runPrompt, which defaults to exec(). It then reads prompt.matched, stores it in Apagar and calls journal_.ApagaRegistros() when it is true. The nested loop is the reason for the public runPrompt hook, because tests cannot sit inside exec(). Aplicacao now creates the prompts and this window before the main window, so the lazy getters have no purpose.

I'll take a TForm_Senha_Apaga& and a const QString& senha and keep both as reference members. The password is a reference so that each press reads the value as it stands at that moment, not a copy made at construction. Whatever owns that string, probably the settings object, has to outlive this window, and I still need to check that. In Button1Click I set Senha, centre the prompt, make it ApplicationModal and show() it. Reading matched right after show() would be wrong, because nothing has been answered yet. So the constructor connects once to the prompt's accepted() signal, and that handler sets Apagar and clears the journal. The prompt can only be left through Ok or Enter, and both set matched before accepting, so accepted() is a dependable point to read it. If some other path dismissed the dialog, Apagar would keep its old value, and that is acceptable.

runPrompt and the <functional> include go away. The call site in Aplicacao has to pass the prompt and the password, and tests that replaced runPrompt need rewriting. A test should press Button1 and confirm the prompt is shown modal and carries the current password. It should then enter a wrong password and check that the journal is kept with Apagar false, and enter the right one and check that the journal is emptied.